The command-line tool has no way to bring a project made by an older version of the program up to date. Users need `kelvara-cli upgrade [--project DIR]`. It should take a backup first, then carry the database forward. Other commands should refuse an old project, or one from a newer version, rather than opening it as if it were current.

Today openProject both resolves "--project DIR" (or the settings' current project) into a clean absolute path and checks the folder with ProjectSchema::projectFolderState. That check has no notion of schema versions. An upgrade command needs the same folder resolution but must not require the project to be current. So I am splitting the path handling out into takeProjectFolder, which both openProject and upgradeProject call. openProject then probes with SchemaVersion::probeFolder and proceeds only on Current. The probe reads without writing, so a newer project is left untouched.

Several refusals, such as not a project, made by a newer version, damaged, or on a disk that cannot be written, deserve exit status 2 but not the full usage text. A small refused helper prints the message and returns UsageError. The upgrade itself writes a backup beside the folder through ProjectFolder::writeBackup, which leaves out the run lock. It then migrates in one transaction. Tests should pin down the exit codes 0, 1 and 2, and check that an already-current project returns 0.